The converter has no way to cap how big a picture it will take on, or how much memory conversions running side by side may use together. A huge or hostile image can exhaust memory. Users should be able to write -maxpixels:N to refuse pictures over N pixels, and -memory:MiB to set a shared memory budget, with 0 meaning no limit for either. A value that is not a plain whole number should bring a warning and leave the default in place. -force, which lets -pack replace an existing output, must also be accepted as a known switch.

Options are read against a fixed table, kKnownSwitches, and each entry's SwitchValue decides how valueWarning judges the text after the colon. Today the table stops at help and version. It has no entry for force, maxpixels or memory, so they are not known switches. RunOptions is also gaining a memoryBytes field that defaults to defaultMemoryBudget(). The picture readers will take a maxPixels limit. So this file has to turn the user's text into those two numbers and register all three switches.

I want a new SwitchValue, Number: a whole number where 0 means no limit. A single helper, readWholeNumber, should serve both the warning and the actual read, so the two can never disagree. It accepts only a non-empty string of decimal digits, at most 18 long. That length keeps std::stoull well inside uint64_t without catching exceptions. Signs, spaces, hex and empty text are all refused. Count treats empty text as the default without comment, but for Number an empty value is simply not a number. It gets the warning "is not a whole number (0 for no limit); using the default", and the default stays. The alternative of reusing the jobs parsing does not fit, because that clamps to a range, while these values should either be taken as given or ignored.

readLimits runs at the end of readRunOptions. It overwrites options.conversion.maxPixels or options.memoryBytes only when the switch is present and parses. memory is in MiB, so I shift left by 20. Anything above 2^40 MiB is stored as 0, meaning no budget, which keeps the shift from overflowing. 0 itself stays 0, also no budget. maxpixels is stored as given. force has no value here; whether it is honoured or warned about outside -pack is up to the driver. I'll wrap the table in clang-format off so the new single-entry lines don't reflow the paired layout above them.

Other places still need a look. The pack paths now take maxPixels, and packFolder also takes jobs, so their callers must pass options.conversion.maxPixels. Whatever consumes memoryBytes has to treat 0 as no budget. Tests should pin down that 18 digits are accepted and 19 are refused with the warning. They should show that "", "-1" and "12a" warn and keep both defaults. Also that -memory:0 gives 0, -memory:1 gives 1<<20, and a value above 2^40 gives 0. Also that -maxpixels:0 gives 0, and that -force, -maxpixels and -memory no longer count as unknown switches.